A tool run can read a file it is also writing. That happens when the definitions file (-m) appears as an input, or when standard output is a regular file that is also named as an input. The input is then emptied or overwritten before it is read. Today only part of this case is guarded against. Such inputs should be refused with the invalid-filename error when their turn comes, after the inputs before them have been processed. There is a second problem: with -m, the FASTA on standard output can reach a reader before the matching definitions do. A failed or interrupted run therefore leaves definitions behind the output.

Right now Create_Definitions_File refuses up front. Before opening anything, it stats the definitions name against every input, with "-" compared through fstat of standard input. So a refused run produces nothing at all, and standard output as a regular file is never checked. Its stream is also built directly on the caller's descriptor, and nothing ties its flushes to the definitions stream. When the definitions file is /dev/full, the FASTA for a.gb is already written when the failure is reported. A reader that leaves mid-record, or a FIFO input that blocks on open, can see FASTA whose define lines are still pending.

I want the check made per input, at its turn. For that I keep the identity of the definitions file, and of standard output when S_ISREG holds, taken from fstat on the open descriptors. Terminals, pipes and /dev/null stay allowed, because those can be read and written at once. "-m d.m4 a.gb d.m4" should then give A1's FASTA and A1's definition, and only after that the invalid-filename error. "a.gb .out b.gb" stops at .out after a's FASTA. For ordering, standard output gets Flush_First on the definitions stream, so every flush of the FASTA writes out the pending definitions first. That is also why the /dev/full case now shows empty output.

Standard output gets its own duplicated descriptor. The run can then close it and see errors that only show at close, and the caller's fd stays open. Edge cases: /dev/stdin with standard input closed must fail the way "-" does. Devices used as both input and output must succeed. The tests should cover each refusal and its partial output and definitions, plus the in-process descriptor staying usable.